The scan test helper only offers a blocking scan call, so a test cannot do anything while a quick or deep scan is still running. We need tests that start a scan, act on it mid-flight (for example cancelling it while requests wait to be sent again), and then check its result. The helper should let a scan keep running in the background and hand back its eventual answer, without changing how existing blocking tests behave.

Today ScanRunner::scan builds an EventSink from the recorder as a local, picks quick_scan or deep_scan by Mode, co_spawns the coroutine on the four-thread pool with use_future, and calls get() at once. Because it blocks until the scan ends, the local sink outlives the scan and nothing breaks. But the scans hold the sink by reference, so if I just return the future instead of waiting on it, the local sink would be destroyed while the coroutine still uses it. That is why I move the sink into the struct as a member, initialised from recorder.sink() and declared after recorder so that recorder exists first. It then lives as long as the runner and the pool.

I split out a start_scan that returns std::future<Result<ScanResult>>, and scan becomes start_scan(...).get(), so current tests keep their behaviour. This needs the future header. Tests built on it should pin down that a scan started this way can be cancelled while it runs and that its result comes back through the future; the new cancelled HttpFailureStage suggests what such a run should report, though how scans surface it still needs a look. walk keeps its own local flag, now of type CancelFlag instead of std::atomic<bool>, to match what the walk coroutine probably expects now. I still need to check that CancelFlag is constructible from a bool, and that walk no longer needs a local sink of its own.